The `report` command prints "not available yet" notices to standard output and exits 0, as if a report had been computed. Scripts cannot tell the two apart. An unavailable report should fail with status 1 and its notice on standard error. An unhandled application fault should also end the run with its description instead of escaping.

In the report path, main applies the inputs, calls chooseBodyAndEvaluate, prints plainText of lblOutput3 to stdout and returns 0. When bodyResult has no report for a body/parameter pair, it fills lblOutput3 with the "not available yet" notice and returns true. So the CLI treats that notice as a real result. The try block also catches only ProgramEnd, so an AppError that no routine handles probably leaves main uncaught and aborts the process instead of giving a clean message. I will have bodyResult set a flag on the model, blnReportAvailable. It is reset to true on each call and cleared only on the notice branch. I won't match the label text, because that text is language-dependent (English or Hebrew).

When the flag is false, main writes the notice to stderr and returns 1. I'm adding a catch for AppError that prints e.description to stderr and returns 1. The existing Mars "Next full Moon" test should now expect status 1 and empty stdout. The full-Moon case still prints to stdout with status 0.